The next-sample window and the first-sample window show the same form: the sample's name, a note, and six parameter rows whose value boxes show "---" while empty. Each window builds this form by hand, with the same positions and event hookups written out twice, and the two copies have already drifted. In the first-sample window the name caption is wider and is not fitted, while the next-sample window fits it. I want both windows to build the form from one shared definition so that they look and behave the same, and so that a later fix only has to be made once.

Today `frmNext::BuildControls` and `frmSiteName::BuildControls` each create `Label1`, `Text1`, `Label2`, `Text2` and the six `Label3[k]`/`Text3[k]` rows inside `Frame1`. Each uses a local `at` lambda that reparents a widget and applies `PxRect` in twips. The positions match except for one: `frmSiteName` gives `Label1` a width of 3255, which runs under the name box at 2400, and never calls `FitCaption`. `frmNext` gives it 2160 and sets and fits the caption in `Form_Load`. Both install themselves as event filter on `Text2` and on every `Text3[k]`. `frmNext` also filters `Text2->viewport()` for the note's double-click and places `Command5[k]` "Rename" buttons over the label column.

The shared header already holds the "---" value-box helpers both windows use, so the form builder belongs there too. It will be a function that takes the frame, the name caption and the filter object, and returns a small struct of the controls. A `GiveTo` template then copies them into the window's members of the same names. That keeps the existing member names and the rest of each window untouched. The alternative is a common base class or a shared widget, but that would change how every other method reaches `Text3[k]` and friends, and it is more than this duplication needs. The header also exposes `PlaceInFrame`, so `frmSiteName` can drop its lambda. `frmNext` keeps a thin `at` wrapper for the `Command5`, OK and Cancel buttons. Its viewport filter stays local because only it handles the double-click. The header now needs `frmControls.h` for `FitCaption` and `frmTwips.h` for `PxRect`, so `frmNext` can drop its direct `frmControls.h` include.

Some things need a look. The caption in `frmNext` is now set and fitted once at build time instead of on every `Form_Load`. I need to check that nothing else rewrites `Label1`'s text. For `frmSiteName`, the label shrinks to 2160 and gets fitted, which is the intended alignment. The members must be `std::array<..., 7>` for the assignments to compile, with index 0 unused. Creation order also changes in `frmNext`. All `Text3` boxes now come before every `Command5` button instead of alternating with them. `Command5` still sits above `Label3` in stacking, but the default tab order through the rows probably changes, and I should check whether that matters.

A test should pin down four things. Both windows place the shared controls at identical pixel rectangles. Each `Label1` carries its own caption and ends where the name box begins. `Text2` and every `Text3[k]` still route focus events to the window, so "---" appears and clears. In `frmNext`, double-clicking the note still reaches the viewport filter, and the Rename buttons still sit over the labels.